The test sources do not follow the project's formatting style. Braced initialisers have spaces inside the braces, C-style casts have a space after them, logical-not has a space before its operand, and some lambdas and one-line members are laid out differently from the rest of the code. Running the formatter over the tests therefore produces a large diff. That diff hides real changes in review and fails any formatting check. The tests should be brought into line with the house style so that formatting them is a no-op. Test behaviour must not change at all.

In the transport test file, some of the code is written in a looser style than the formatter wants. Brace initialisers are spaced, as in `driver { processor }` and `for (bool playing : { true, false })`. Casts read `(double) ons[k].time` and `(size_t) note`. The stop-check reads `if (! out.empty() && ...)`. The `haltBlock` lambda opens its body on the same line as its parameter list. None of this is wrong as C++, but it is not what the formatter produces. So every file touched by a tidy-up picks up unrelated whitespace churn. The style drift is in the tests, not in the logic. I don't want to loosen the formatter to match; I want the test sources to match the formatter.

I could hand-edit only the few places someone noticed, or exclude the test directory from formatting. Hand edits would leave the next formatter run producing the same kind of diff. Exclusion would just let the tests keep diverging from the plugin code. Reformatting the whole test tree in one pass gives a single, purely mechanical change. After it, formatting the tests is idempotent. It also keeps the change easy to review, because nothing but layout moves.

This cannot be limited to the transport tests. The driver helper has the same patterns: a spaced `TimedMessage m { ... }` and a spaced `(int) std::min<...>`. It also has `noteOns` and `noteOffs` packed onto single long lines, which the formatter wants to break into bodies. Its `filter` template declaration is split across two lines, which the formatter wants joined. The stuck-notes test has spaced brace keys in its `SoundingNotes` map, `operator< (` with a space, an overlong `setParameter` call and `! playing`. The hosted-binary test has the spaced `expected[]` table and `Binary { ... }` initialisers. The VST host helper has spaced casts, `! started`, the `EntryPoint` function-pointer alias and single-line `case` labels in its callback switch. All of these need the same pass, so the whole suite ends up consistent.

The edge cases are places where a layout change could look semantic. Casts inside subscripts, such as `out[(size_t)note]`, must keep the same operand. Tightening the space must not change what the cast binds to, and it does not. `!out.empty()` is the same expression as before. In the function-pointer type `AEffect* (*)(audioMasterCallback)`, only the gap before the parameter list goes. The `case` labels in the host callback switch are being split so each return sits on its own line. I need to make sure no label starts falling through into the next one. The `expected[]` table should keep its entries in the same order with the same values, including `1.0f / 3.0f` and `0.79f`. A wrapped long line, such as the `seqSpeed` ternary in the stuck-notes loop, must keep its operator precedence.

Because only whitespace and line breaks move, no test expectation needs updating. The sample counts such as 5514 and 2756, the tolerances, the step indices and the message checks all stay exactly as they are. I should not touch any assertion while doing this, even where one looks tempting to tidy. Mixing a logic edit into a formatting pass would defeat the point of keeping it reviewable.

There is nothing new for a test to pin down. The existing suite is the check that behaviour is unchanged: the transport, no-stuck-notes and hosted-binary tests should build and pass exactly as before. Beyond that, running the formatter over the test sources afterwards should leave them untouched. That is the property this change is meant to establish.